The table in the fault-sweep test that maps each intercepted call to the failure codes it can produce takes one line per entry, which makes it long and hard to read. Calls that belong together, such as the cleanup calls that can never fail a run or paired find and enumeration calls, end up scattered by alphabetical order. I want the table laid out compactly, with related calls grouped so a reader can take it in at a glance, and the formatter should not undo that layout. What the sweep checks must not change at all.

Today kSweepCodes is a std::map from a call name to the set of codes that failing that call may produce, with "" meaning the failure cannot fail the run. It is written one pair per line in alphabetical order and ends with a trailing comma before the closing brace. That trailing comma is what makes the formatter keep each element on its own line, so the table runs to roughly two dozen lines of nearly identical shape. Because the entries are ordered by name rather than by role, the calls that map to {""} (the close and destroy calls, CompareStringOrdinal, GetStdHandle, WriteFile) are spread through the list, and so are related pairs such as FindFirstFileW and FindNextFileW.

Because this is a std::map, the order of the initializer does not matter: the keys end up sorted whatever order I write them in, and the FaultSweepTest that reads the table sees the same container either way. So I am free to rearrange entries for readability. I plan to pack several short pairs onto each line, grouping by meaning. The BCrypt no-failure cleanup calls go first, the BCrypt hash and key calls next, then the file and enumeration calls in related pairs. The long entries, BCryptOpenAlgorithmProvider with its three provider codes and ReadFile with its four codes, each keep a line to themselves. GetStdHandle and WriteFile, the status-line output that never fails a run, go on the last line with the closing brace.

One option is to drop the trailing comma and let the formatter bin-pack the elements. It would fill lines greedily, though, breaking wherever the column limit falls and ignoring my grouping, and it could reflow the table again whenever an entry changes. Wrapping the declaration in clang-format off and on markers keeps the grouping exactly as written and limits the exemption to this one table. The explanatory comment above it stays outside the markers and is still formatted normally. I will still keep each line within the project's usual column width by hand, since the formatter no longer checks it.

The edge case I have to watch is a silently lost or duplicated key. When a std::map is built from an initializer list with a repeated key, only one occurrence is kept, and nothing reports it. If I drop an entry while regrouping, the sweep probably either skips that call or fails on a lookup, depending on how the test consumes the table. So I will check every key and every code set against the existing list one by one. The result should keep the same calls with the same sets, including the two-code sets for BCryptGetProperty, CreateFileW and SetFilePointerEx.

Nothing else should need to change. The test body and the comment stay as they are, and no code outside this file reads this constant as far as I know. Whether the project's formatter honours the off and on markers the way I expect still needs a quick check by running it over the file.

For verification, the existing FaultSweepTest already covers this table: it fails each call in turn and expects the run to fail with one of the listed codes. It should pass unchanged, which confirms the map contents are the same. If there is an assertion that every intercepted call appears in the table, it would catch a dropped key. That is worth a look, because it would pin down the completeness the reformatting could quietly break.